Today the portal's screenshot is first decoded by Qt into a whole 32-bit picture. That picture is then laid on white, and only then is the captured rectangle copied out of it. For a full screen this costs several complete passes and buffers just to keep a small part. The capture should instead be filled straight from the picture's pixels. Pixels that carry alpha have to come out exactly as before: laid on white, then plain or inverted. Anything outside the screen must stay white. The aim is to capture quickly without changing a single output pixel.

Right now copyBgrx takes a BGRX source, clips it against the target, and has packRow pack each row into three-byte pixels. Whatever sits in the fourth byte is dropped, and the flip mask handles inversion. That only gives the right answer because the caller already ran laidOnWhite over the whole QImage, so no translucent pixels remain. I want the Wayland source to copy rows directly out of a decoded picture that still has alpha. The copy therefore has to do the blend onto white itself.

I'd rather not duplicate the clipping and row loop, which is where the tricky bounds arithmetic is. So I'll turn the body of copyBgrx into an internal copyRows that takes a row-packing function pointer. copyBgrx passes packRow, and the new copyBgraOnWhite passes packRowOnWhite. Inside packRowOnWhite, a screen is mostly opaque, so I scan for the run of pixels whose alpha is 255 and hand that whole run to packRow. That keeps the fast path for the common case. A translucent pixel gets, for each channel, (c·a + 255·(255−a) + 127) / 255, XORed with the low byte of flip. The XOR gives the same inverted result as the unpacked path does. The alpha is not premultiplied, and the header comment must state that. Pointer steps go through std::ptrdiff_t so that long rows cannot overflow int. That is why cstddef gets included.

The callers change as well. The Wayland source no longer calls laidOnWhite on the whole image or copies the picture itself, because a screen picture object now does the copy. The target is built unfilled, so the picture side probably needs to write the parts outside the screen as white itself. That still needs a look. For testing, a test should encode a PNG with some alpha-128 pixels and copy several rectangles out of it: fully inside, overlapping each edge, and completely outside. Run each in plain and inverted mode, and compare every pixel with Qt's laidOnWhite followed by a cut. Past the screen's edge the result must be white whether inverted or not. The rounding has to match Qt's blend exactly.